When the chosen download folder, for example a nested path like "new/deeper", does not exist yet, a transfer into it does not succeed. The receiver picked that folder, so it should be created when the first file arrives. Files at its top level and in subfolders named by the sender should then land inside it.

In openLocalFile, when optDownloadPath_ is set, folderBelow yields the part of the incoming name below the receiving folder. A non-empty part goes to FileManager::createDirectoryWithin, which refuses to go through links. Nothing makes the receiving folder itself. If it is missing, a top-level file probably has nowhere to open. A name with a subfolder probably fails inside createDirectoryWithin, because there is no base to build below. I don't want to widen createDirectoryWithin or root it higher up. Its refusal of links exists for sender-supplied names. The receiving folder is the receiver's own choice, and links in that path are fine.

So, whenever within has a value and the path is not already a directory, I first create *optDownloadPath_ with plain createDirectory, creating intermediates, mode 0755. That covers both the empty and the non-empty within cases. If it fails, for instance because a plain file sits at that path, I log it and call failOnFile with ErrorFileNoDiskSpace on the folder path, matching the existing error handling, then return false. The test should set a missing nested download path and send one top-level file and one "sub/" file. It should expect FinishedSuccess with both contents in place.